At small sizes on screen, text drawn by filling glyph outlines loses letters: at 6 points and 72 dpi a stem is about half a pixel wide, so thin stems, serifs and whole letters can vanish, both with and without smoothing. Hinted text should come from the font's own rasteriser instead. For mono output it should keep every stem, and for smoothed output it should be lightly hinted. Every letter of a small line should leave visible ink inside its own advance, in Type 1 and TrueType fonts alike. Large or unrenderable glyphs should still be filled from their outlines.

Today the FreeType-backed face only hands out outlines through `outline`, which decomposes the loaded glyph into move, line, conic and cubic calls on a sink. The canvas then fills those paths at device size. Nothing in that path hints to the pixel grid or applies dropout control. At six points a stem narrower than a pixel can miss every pixel centre, so letters disappear. The face interface is gaining a `renderGlyph` hook, taking a `GlyphRaster` that describes the em's axes on the device, the pen's sub-pixel place and the mask depth. Its default returns nullopt. I need the FreeType face to override it.

FreeType wants a character size plus a transform, while the raster gives a full 2×2 matrix. I split it up. The lengths of the two em axes, the hypot of each column, become the char width and height at 72 dpi, so one 26.6 unit is a 64th of a pixel. The normalised remainder carries any rotation, skew or mirroring and goes in through `FT_Set_Transform`, which applies after hinting. That keeps hinting meaningful for upright text and still handles turned text. FreeType's y axis points up and the device's down, so the second row of the matrix is negated, and so is the pen's y offset in the delta. I reset the transform right after loading so no other caller of the face sees it.

`FT_Set_Char_Size` runs a TrueType font's preparation program each time it is called, so I remember the last size set in mutable members and skip the call when it has not changed. If setting the size fails, I clear the cache so the next call tries again. The method is const, like `outline`, hence the mutable state.

There are a few edge cases. Sizes below 1/64 of a pixel, sizes of 2^14 pixels or more, and NaN all return nullopt, so the caller falls back to outlines; the comparison is written so NaN fails it. Rounding to 26.6 is clamped to at least one unit. A missing glyph index returns nullopt. I load with `FT_LOAD_NO_BITMAP` so embedded strikes never replace the scaled outline. Mono uses the mono target and gray uses the light target. If the slot is not an outline after loading, or rendering fails, I return nullopt. For mono I clear `FT_OUTLINE_IGNORE_DROPOUTS` and set smart dropouts with stubs, which is what keeps half-pixel stems. A bitmap with no rows, no width or no buffer is a glyph without ink, so I return an empty mask with only the depth set rather than nullopt. A pixel mode other than the one asked for returns nullopt. When copying, I size the row stride to the mask's own width, a byte per pixel for gray and packed bits for mono, instead of FreeType's padded pitch. A negative pitch means rows are stored bottom up, so I index from the other end.

The canvas side is also being reworked. It collects pen positions first, then tries masks up to a maximum em size before falling back to outlines. It places pens in quarter pixels, with upright baselines on whole pixels. The face cache has to memoise masks per code and raster. I should check that the cache key includes the pen fraction and depth.

The test that matters draws a six point line of the whole alphabet and digits in Helvetica, Times Roman and Italic, Courier, Helvetica Bold and DejaVu Sans, plain and smoothed. For every non-space character it should find ink inside that character's own advance, between the ascent and descent bounds. TrueType fonts missing on the machine are skipped, but Helvetica must be present.